Sounds are identified everywhere by bare integers such as 101, 106, 108 + n, 110 + n and 123/124. Those numbers are hard to read and easy to get wrong, since nothing ties a number to the recording it plays. Callers should instead name the sound they mean. The dice sounds, which have several recorded takes, should pick a take by its index. The test should confirm that each named sound, and each take, still reaches the right recording file.

At present SoundName and SoundBank::Play take an int. Every call site writes a literal: the dice game opens with 101, a click is 106 (through a local kClickSound), the dice cup is 108 plus a random offset, the throw is 110 plus up to 3, the electricity and water bills are 114 and 126, and the token step and arrival are 123 and 124. I am moving these to a Sound enumeration, with a Variant helper that offsets a base sound by a take index. The take counts kDiceCupSounds and kDiceThrowSounds replace the bare 2 and 4. I prefer named values over more file-local constants like kClickSound or kInsiderSound, because each file would otherwise keep its own copy of the same number. SoundName and Play still convert to int internally and keep their range check against kFirstSound and kSoundCount, so an out-of-range value still yields "" or silence.

In this test the loop over the embedded WAV files has to cast its counter to Sound. The two old spot checks on 117 and 127 become a table that pairs named sounds with the recordings they should reach. The table includes the second cup take, "cupdic12", and the first and last throw takes, "cupdice1" and "cupdice4", which pins down that the takes lie in order. Sound::None should map to an empty name. A cast of 127 should still give an empty string, which keeps the bounds check covered.